The "Add Sensor" and "Add Warning" dialogs in the settings screen work the same way. Each loads the available rows, shows them as text columns and hands the ones the user picks back to the settings dialog. Even so, each dialog carries its own copy of this loading and appending logic, and the two differ only in the row type, where the rows come from and which list they go into. I want that behaviour written once, so a third add dialog, or a fix to how chosen rows are collected, doesn't have to be repeated by hand. What users see must not change.

Today TAddRowsForm<Row> holds only the rows_ vector, FreeRows and a Chosen helper. Chosen keeps the indices that fall inside 0 to rows_.size() and copies those rows in the order they are given. Each subclass then overrides LoadRows and AppendChosen itself. TAddSensorForm::LoadRows calls SensorChoices and turns each PanelRow into caption, plugin and width. TAddWarningForm::LoadRows calls WarningChoices and turns each WarningRow into caption, value and unit. Their AppendChosen methods call AppendPanels or AppendWarnings on SettingsForm when it is set. The bodies match line for line apart from three things: the choice function, the row-to-text mapping and the settings-form member that receives the rows.

So the duplication comes from the base knowing the row type but not the data source or the sink. My plan is to pass those two in at construction. The template gets a plain function pointer for the choices and a pointer to a TSettingsForm member function for appending. LoadRows and AppendChosen become out-of-line template members in the source file. The index filtering moves into AppendChosen with the same bounds check, and Chosen goes away. The per-type text layout stays as two overloads of a small RowTexts in an anonymous namespace, chosen by overload resolution on Row. I considered extra virtual hooks that each subclass would fill in, but that keeps a set of small overrides per class. Overloads keep the column layout beside the column headers and leave each subclass with nothing but its constructor.

Because the template members are defined in the .cpp, they only get instantiated there. That works as long as nothing else instantiates TAddRowsForm for another row type. Both instantiations happen inside the TAddSensorForm and TAddWarningForm constructors in this file, so the linker should find them. SensorChoices and WarningChoices have to match the Choices signature, taking SettingsSource& and PluginQueries&. AppendPanels and AppendWarnings have to take const std::vector<Row>&. Both need checking, though if either is overloaded, the parameter's pointer type still picks the matching one when its address is taken. The header now needs <utility> for std::move of the Look, and the source file no longer does.

Edge cases stay the same. Out-of-range or negative indices are still dropped. A null SettingsForm still means nothing is appended. The chosen rows keep the order of the indices. FreeRows still clears rows_.

A test should open each dialog against known settings and plugins. It should check that the listed column texts match the expected fields per row type, that choosing some indices plus an invalid one appends only the valid rows, in order, to the correct list, and that sensors never land in warnings or the other way round.